When the lens sits well out from the source's centre and the source is small against that distance, the logarithm at the ring through the lens, and the other singular points clustered around the lens, are only a small share of the magnified flux. The cell grading still treats them as if they were the whole integrand, so it refines far more than the accuracy target needs. Singular points should ask only for the accuracy their actual share of the flux warrants. Separately, the limb's power-law edge in the law's v variable should also grade the cells.

Today every singular point carries only a scale. Inside that distance it counts fully, and beyond it its share of the integrand falls like (scale / D)^2. FluxSingularities sets the lens cluster's scale to min(2l, 2 eps), or 2 eps for a centred lens, and gives the points of Q 2 eps. The v-roots get their distance to the nearest Q root when l ≥ LENS_IN_INNER_HALF, and infinity otherwise. So near its point, every singularity asks the cells for CELL_TARGET against the full flux. When eps is small against l, though, the logarithm's coefficient is only about eps / (pi l) of the flux: the point lens's 1/u averaged around the ring. Refining to full accuracy around the lens, its mirror, x = 0 and the Q points wastes nodes, and the waste grows as l / eps grows.

A scale alone cannot express "small everywhere". A tiny scale would instead claim the point is full strength within that tiny distance. So I want a second number, a weight, that multiplies the share everywhere. I'll bundle the two into a Strength with weight 1 and infinite scale as defaults, meaning "counts fully everywhere". Its share method returns weight within the scale and weight times (scale / D)^2 beyond it. This replaces the free share function in the grading code, and SingularPoint, Offset and Interval's logarithm field all carry a Strength. That means Interval's logarithm_scale becomes logarithm_strength, and every caller that set it has to follow. Interval's defaults also let the plain, logarithm-free piece be written as just {a, b}.

For the weight, I'll round eps / (pi l) up to 2 eps / l and apply it only when l > 2 eps, so it stays below one. Otherwise it is 1, and behaviour for l ≤ 2 eps and for the centred lens matches today's. The lens cluster and Q share this weight, keeping their present scales. The v-roots, lens and Q alike, get it too. Their scale stays the nearest-Q distance, or infinity when l < LENS_IN_INNER_HALF, since there v squeezes the cluster. The points x = 0, v = 1 and i beyond the lens in v belong to the same cluster, so they take the lens weight with an infinite scale rather than counting fully. The limb x = 1 in x keeps full strength, because a law's edge does not scale with eps / l.

While I'm in in_v, I'll also list the limb v = 0 itself at full strength. The law's mu^alpha and mu ln mu have their edge there, and so far only log_rule_at_start took care of it. Without the point, cells near v = 0 are not graded toward it. The l == 1 case deserves a check. There both lens roots are v = 0 and are skipped as "the end itself", yet the limb point now lands exactly at the interval's start, which also carries the logarithm. I need to confirm the grading code copes with a singular point at an endpoint, both at distance zero and at full weight.

The header comments have to say the new thing. The file's opening comment should note that for eps small against l every one of these points is about eps / l of the flux. The grading code's description should explain a point that is a small share and also fades. Callers of lens_scale() and lens_scale_in_v() move to the Strength accessors.

Tests should cover several things. With l much larger than eps, the node count should drop while the flux stays within target against a heavily refined reference. With l ≤ 2 eps and with l = 0, the cells should come out exactly as before. Strength::share needs checking for weight inside the scale and the weighted quadratic fall-off beyond it, including an infinite scale. A limb-darkened law with a power-law edge should still converge in v, and the l == 1 rim case should be exercised.